When the PostgreSQL back-office store has lost its database, or never reached it at start, each reconnection attempt made from Maintain blocks until libpq gives up. Maintain runs between the servers' turns, so a host that takes the TCP connection but never answers freezes every server for up to the connect timeout, on each retry. Reconnecting should never hold a turn up for more than a quick look at the socket. An attempt should carry on across calls and be abandoned at connect_timeout, with an error that says so. The blocking first connection at Open can stay as it is.

Today Open and Maintain both go through Connect. Connect builds the key/value parameters (connect_timeout from CONST_BO_PG_CONNECT_TIMEOUT_S, keepalives, tcp_user_timeout, dbname from fTarget) and calls PQconnectdbParams, which blocks. On success it silences notices, takes the connection as fConn, counts it, and sets up the session and schema. In Maintain the blocking call happens once the back-off allows. A peer that accepts the socket and stays silent holds the calling thread for the whole timeout, and Maintain runs on the servers' thread.

I want to split Connect in two. StartConnection(Blocking) builds the same parameters and returns either PQconnectdbParams or PQconnectStartParams. Connected(C, Why, Fatal) takes a connection, checks CONNECTION_OK, finishes C on failure, and otherwise does everything Connect did after connecting. Open passes StartConnection(true) into Connected, so start-up behaves exactly as before, and waiting there is acceptable because nothing is served yet. Maintain uses the non-blocking start and keeps the attempt in new members: fPending, fPendingSinceMs, fPendingTimeoutMs and fPendingWants.

Before connecting, libpq expects the caller to wait on the socket, so fPendingWants starts at PGRES_POLLING_WRITING. On each call I poll the socket with a zero timeout for POLLOUT or POLLIN. If it is not ready, I return kPollMs (20 ms) so the caller comes back soon. If it is ready, or poll reports an error, I call PQconnectPoll, record whether it now wants to read or write, and return kPollMs again. PQconnectPoll in this mode does not enforce connect_timeout, so the store keeps its own deadline. It is the connect_timeout the connection actually resolved to, read back through PQconninfo when that value is positive, and otherwise CONST_BO_PG_CONNECT_TIMEOUT_S. A connection string that sets its own timeout therefore still wins. When the deadline passes, Why becomes "timeout expired after N s", which tells this abandonment apart from libpq's own bare "timeout expired".

Edge cases matter here. PQconnectStartParams can return null, and Why must then be "out of memory". It can also return a connection that is already CONNECTION_BAD, and then PQerrorMessage gives the reason. Either way the pending attempt is cleared and finished before the usual failure path runs: fDownReason is set and the doubled back-off, capped at CONST_BO_PG_RETRY_MAX_MS, is scheduled as before. On PGRES_POLLING_OK the connection goes to Connected, which can still fail or be fatal during migration, and in that case it finishes the connection itself. The deadline is checked only while the attempt is still waiting, so a ready socket always gets its poll. The destructor has to finish fPending too, or an attempt in flight at shutdown leaks.

The header needs the new declarations, the members, and revised comments: the class comment should say the attempt does not block and lasts at most connect_timeout, and Connected's comment should note that it takes ownership of C. The reason a retry is made is unchanged, and the state listener and connected hook should still fire from the success path in Maintain. I should probably confirm that the rest of Maintain after a failed Connected is untouched.

The test should reproduce the real failure. A loopback socket that listens but never accepts, with a target using connect_timeout=2. Open must succeed while the store is unreachable. Then Maintain runs in a loop for about four seconds, sleeping for the returned delay clamped between 1 and 50 ms, long enough for one attempt to be abandoned and the next to start. No single call may take 500 ms or more. Begin must fail, and Error() must contain "timeout expired after 2 s".